In a sheet, a number format's condition that names a different format by its number is ignored today. Such cells show the wrong text, sign and colour. Cells should follow the named format, both for numbers and for the colour of text cells, as the source sheet intends.

At the moment WriteCellContent looks the format up once through c.formats.get and passes only that Format pointer to FormatCellNumber and FormatTextCellColour. The resolver built from it knows only that one format. It treats every condition target as a section index of that same format and ignores the group-tag flag. A condition without the group tag is meant to name another format by its number, so the resolver has nothing to look it up in. It returns nullptr or the wrong section. To fix this, both functions need the cache, the source and the format number. They then do the lookup themselves and hand the cache to the resolver. With the group tag, the resolver keeps indexing sections of the current format. Without it, the resolver fetches the target format and takes its first section. The call sites here change to pass c.formats, c.src and the number.

There is an edge case in the sign rule. A single-section format can jump to another format, and that format's text then decides the sign. So a negative value should also drop its sign when the chosen items are not the first section. A test should cover a one-section format 3 that always goes on to format 4, which is blue and brackets the number. A value of -7 should come out as blue "[7]", and a text cell under format 3 should come out blue too.